The loan voucher dispatcher does not yet answer several calls the client sends. Requests for "savevouch", "GetHXInfo", "CheckLoanXY" and "CheckModify" have no entries in the function table, so saving a loan voucher, fetching write-off (HX) information, checking the loan XY condition, and checking whether a voucher may be modified all fail. These names are what the client already uses, so they must be reachable under exactly those strings. Saving should get the same transactional handling as deleting or submitting, and the modify check should run without a transaction.

Right now kFuncTable for CLoan has vchmoduleget, vchnoformatget, delvouch and submitaudit, plus two placeholder comments. One says savevouch comes after delvouch once the loan save exists. The other lists GetHXInfo, CheckLoanXY and CheckModify, and says CheckModify is a lock check without a transaction. Any request under those four names finds no match, so the client's save and check flows cannot work. The save logic now sits behind SaveLoanVoucher in loans/LoanSave.h, and the three check functions probably live as free functions in the corvane namespace. That still needs a look.

I'll replace the comments with real FuncEntry rows, keeping the order the comments give. savevouch copies the flags of delvouch and submitaudit (true, {}, true), since it writes data. GetHXInfo and CheckLoanXY use the defaults, like the read-only getters. CheckModify gets false for the transaction flag, matching the comment, but keeps the trailing true as its lock-related flag. I'll add thin CLoan members that forward to the free functions, so the table keeps holding member pointers as every other row does. The header needs matching declarations, and this file needs an include of LoanSave.h. The three check forwarders must qualify the names as corvane:: so a member does not end up calling itself.

Tests should send each of the four names through the dispatcher and check that each reaches its handler. A failing savevouch should roll back. CheckModify should run with no transaction open. The names are case-sensitive, so "GetHXInfo" has to match exactly.